While the menu bar is tracking the pointer, for example after pressing on a bar item and dragging across the bar or into a popup, the cursor shown is whatever the frame window sets in its own cursor handling. A frame that shows a cross-hair over its client area keeps showing the cross-hair over the open menu. Menus should always show the standard arrow during tracking, whatever cursor the owner window normally sets. That is how native menus behave, and it keeps the frame's own cursor out of the menu interaction.

The test frame's window procedure records WM_COMMAND, WM_INITMENU and WM_INITMENUPOPUP, the button messages and WM_MENUSELECT's wParam. Everything else goes to DefWindowProcA, so the frame never chooses a cursor of its own. Because of that the existing tests cannot tell whether the menu's tracking code forces the arrow or simply inherits the arrow from default handling. The cause is probably that the menu tracking lets WM_SETCURSOR reach the owner, or never sets a cursor itself. The owner's choice then wins while the pointer is captured by the menu. The real code to fix is in the tracking loop, which still needs a look: it should set the arrow itself while the menu is active and not defer to the owner's WM_SETCURSOR result.

For the test, I add a global flag, g_cross. When it is set, frameProc answers WM_SETCURSOR by setting IDC_CROSS and returning TRUE, just as a real application would. SetUp resets the flag so other tests keep default behaviour. I fold the check into the existing drag test rather than writing a new one. I set g_cross, route WM_LBUTTONDOWN onto BarItem(0), then expect GetCursor() to equal LoadCursorA(nullptr, IDC_ARROW). The flag has to be set before the press, because otherwise the frame never competes for the cursor.

The test pins down that pressing on the bar, which opens the File popup, leaves the arrow visible despite the frame's cross-hair. The rest of the drag test, switching popups to Edit and back, should still pass unchanged.